The Windows build of the tests also runs under Wine on the Linux build machine. It fails there when a test opens a build-tree file by its Linux path after changing into a temporary folder. Some checks also trip on places where Wine itself behaves unlike Windows. The tests need to address build-machine files reliably and to recognise Wine, so that these known differences are reported as expected failures rather than breaking the run.

Tests hand paths such as KVOR_TEST_DB_DIR "/tls/ca.pem" straight to the program. On Linux that works. In the Windows build run under Wine, a path starting with a slash has no drive, so it resolves against the current drive. Once a test has entered a temporary folder, that drive is C:, not the Z: where Wine maps the Linux root. I'll add a small helper in this shared test support header. On Q_OS_WIN it prefixes "Z:" to any path beginning with '/', and it returns every other path unchanged, so native runs are untouched. Relative paths and paths that already carry a drive pass through as they are.

I also need a way to tell Wine from real Windows. The known marker is wine_get_version exported by ntdll. Resolving it through QLibrary avoids linking against anything Wine-specific, and on other platforms the check simply returns false. Callers should pair this check with the exact error text, for example "CertCreateCertificateChainEngine failed" or libcurl's "Failure when receiving data from the peer". Keyed that way, QEXPECT_FAIL covers only the named Wine difference, and any other failure still fails. Each call site states its reason. The TLS link tests and the update download test use these helpers.